Tests that drive the control's write through its host cannot control when a write finishes. To abort a write mid-way, or to check what happens while a write is still running, they use large inputs and hope the write is still going when they act. On a fast machine the write can finish first, so these tests are flaky.

Tests need an opt-in way to hold a write once its file is complete, before it goes into place, and release it when they choose. Setting QUINTREL_WRITE_GATE to a FIFO path should do this. When the variable is unset, writes must behave as they do today.

Today `CFennickCtrl::StartWrite` starts a worker thread. The thread builds `WriteHooks` with the temporary-file callback and the commit lock, then calls `RunWrite`. Nothing outside the process can pause that thread. A test that drives the control through its host has only timing to rely on, so a race between the write finishing and the test aborting it is unavoidable. The writer is getting a `beforeCommit` hook that it calls once the file is complete, after a progress report and before the commit lock and rename. That is the right point to hold: the output is fully written but not yet in place, so an abort while held must leave nothing behind.

The test runs in another process, so an in-process callback from the test is not an option. I read an environment variable once, in `StartWrite`, and copy the path into the worker lambda so the thread never reads the environment itself. If the path names a FIFO, the worker opens it read-only and non-blocking. A byte read lets the write pass. End-of-file, meaning no writer holds the FIFO open, also lets it pass, as does any unexpected error. This way a test that dies or closes its end can never wedge the control. If the path is missing or is not a FIFO, the write passes at once.

I use non-blocking reads with a 20 ms `poll` rather than a blocking read because nothing wakes this thread when `abort_` is set. The loop checks the flag on each turn, much like the writer's own waits do. One consequence to note: the test must open its write end before the write reaches the gate, otherwise the read sees end-of-file and the write goes straight through. The `beforeCommit` lambda captures `gate` by reference. That is fine because it only runs inside `RunWrite` on the same worker thread that owns the copy.

Tests should cover three cases. First, with the gate held, the write does not complete, and aborting it leaves no output. Second, writing one byte lets exactly one write finish. Third, closing the write end releases the write. Without the variable, existing write behaviour should be unchanged.